Levels currently start without any enemy support. The level startup leaves a placeholder where enemies should be started, so no enemy state is prepared when play begins. Enemy handling should be initialized on every level start, so levels can have working enemies.

StartLevel runs a fixed reset sequence before play: contrails, effect systems and sparkles are reset, then InstallItemRoutines is called with gLevelIndex and the level table's file name. Where enemies belong there is only a PENDING(Enemies) comment, so nothing enemy-related gets set up. I want to replace that comment with a call to InitEnemyManager from Gameplay/Enemies.h, and add the include alongside the other gameplay headers. Placing the call after the effect resets and before InstallItemRoutines is probably important. If item routines add enemies while the level file is processed, the manager has to be cleared and ready first. Otherwise stale enemies from the previous level could survive, or new ones could be registered into an uninitialized list.

I still need to check that InitEnemyManager exists with that exact signature, and that it is safe to call on every level start, including restarts and time-demo runs. A test should start two levels back to back and confirm that no enemy state carries over from the first.